In the product edit window, a very long category name in the category dropdown can stretch the dialog wider than intended. Category names are user data, so their length shouldn't drive the layout. A long name should be cut to fit instead, matching how other data-filled dropdowns in the application are meant to behave.

TWProductEdit builds ID_CATEGORY as a plain QComboBox, starts it disabled, and puts it in a form row next to the "Категория" label. A plain QComboBox probably sizes itself to its widest item, so whatever category the database returns decides how wide the window is. The project already has an elided combo box declared in elidedlabel.h, next to ElidedLabel, and I am switching many other data-bearing combos to it: order category, product and status, login staff names, lookup slots, column pickers, and more. I'll use the same ElidedComboBox here rather than set a fixed width or size-adjust policy on this one box, so every dialog follows one rule.

To do that I include elidedlabel.h and construct ID_CATEGORY as ElidedComboBox. Its object name and the disabled state stay as they are. It should still be usable as a QComboBox everywhere ID_CATEGORY is used, which needs checking. A test should load a very long category, then check that the dialog's width does not grow and that the full text can still be selected.